The tree painter's loop over its small yellow dots wraps its list of points in a way the project's formatter would not produce. Since this file is being touched alongside the new hat-shop pictures, I want it tidied to the standard layout without changing any drawing.

PaintTree draws the canopy from kClumps in two passes, a dark one and a coloured one, then adds a light highlight. After that it loops over an inline braced list of six Points and fills a 3 by 4 ellipse in 0xFFF8E040u at kCx plus each x offset. That list is split partway through, with Point{2, 12} pushed onto a continuation line. Breaking after the colon instead keeps the whole list on one line. That is the layout the formatter settles on, and it matches the rewrapping done elsewhere in the same change, such as the families table in the tests.

I could move the six points into a named constant array like kClumps. That would be a real edit, though, and this should stay a pure layout change. The points, their order, the ellipse size and the colour must all stay exactly the same. No new test is needed. The existing generated-picture tests that compare tree01, tree02 and tree03 should still pass unchanged, though they only compare the trees with one another, so they would not catch every accidental change to what the tree looks like.